When S3 answers a request with the error code "RequestTimeout", the request fails at once with the service's message. That code means the connection dropped before the request was complete. The request should instead be sent once more on a fresh connection, not on the pooled one, and should fail only if the retry also times out. Without this, many transient S3 timeouts become hard failures.

Today `retryUsingNewConnection` is private and is used only inside the stream handling. It retires the stream, drops the connection record without keeping it, increments `retry_count_` and posts `startRequest` on the inbox for the next turn of the loop. An S3 subclass that spots "RequestTimeout" in `handleCommonEndElement` has no way to reach it. So the message that follows just becomes `parse_error_`. I'll make the function protected so `checkFinishedResponse` can call it. Doing that exposes a gap. After `checkFinishedResponse` returns, `requestFinishedOnRequestThread` would still deliver the finish or the failure, and `handleStreamComplete` would still mark the request finished, all for an answer that nobody owns any more.

I'll add a `retry_pending_` flag. It is set when the retry is posted and cleared when the posted job runs. While it is set, the request neither delivers the end nor fails, and the synchronous `runUntil` keeps waiting. The retry should also refuse to start when there is no `inbox_`. A test should cover three cases: one time out followed by success, a time out on the retry as well (which fails with the service's message), and no time out at all. In each case it should check the number of requests, that each request uses a new connection, and the value of `retryCount`.